The comment above the `fullStep` helper in `HilbertLimiter::steadyPass` refers to a `Turn` parameter that the helper does not have, and it only says what happens when that value is at least 0. It should name the real parameter and describe every value it can take.

`fullStep` takes a `turnTag` argument and reads its compile-time `value` into a `constexpr int turn`. The comment still speaks of `Turn` >= 0 and says that this tells the history slot section 0 stores into at step i, which makes every section's slot a constant. It says nothing about the negative case, where the slot is probably worked out at run time. A reader looking for `Turn` finds nothing, and the meaning of a negative tag has to be pieced together from the code. I will reword the comment around `turnTag`. It will give the definite turns as 0..3, probably one per history slot, which I should confirm against the callers and the slot count. It will also say that -1 leaves the slot to be worked out.

Only the comment changes. The lambda, its `always_inline` attribute and its body stay as they are, so behaviour does not change. Renaming the parameter to match the old comment would be the other option, but that would touch the lambda's body for no gain. No test needs to change. A rebuild with unchanged output for steady passes is enough to confirm nothing else moved. I should still check that the callers really pass only -1 or 0..3, so that the comment states the range exactly.